The companion page has no way to let the user pick the folder where SWTOR writes its combat logs. Its "pick_swtor_log_folder" request should open the system's folder chooser, owned by the window and titled "Choose the folder of your SWTOR combat logs". It should answer with the chosen path, or null if the user cancels. Only one chooser may be open at a time. Other requests must keep being answered while it is open, and closing the window during the choice must end normally.

The fake runtime in the test support header is where I teach the window's tests about a new runtime operation, choose_folder(owner, start_folder, title), which returns a bridge::FolderChoice. The system's chooser runs a modal loop. If the window opened it straight from the handler of the page's message, that loop would run nested inside a WebView event callback, and that is fragile. So the shell posts itself a folder_chooser_waiting message and calls show_folder_chooser from handle_message. To make this testable, I count how deep the fake's fire() is nested in a handlers_running counter, and each chooser call records it in a ChooserOpened entry along with the owner, start folder and title. A test can then assert the depth was 0, meaning the chooser opened from the loop and not from inside a handler.

The fake has to behave like the real modal loop. It runs while_choosing once it is open, then pumps the thread's messages until the test sets chooser_answer or the owner window is destroyed. Pumping lets the tests send a second pick, which should be refused with "the folder chooser is already open", and a stop request, which should still succeed. The destroyed-owner case covers closing the window mid-choice: the pick gets no reply, the window reports no failure, and the chooser opened exactly once. The tests also pin the reply for both a chosen path (with a non-ASCII name, to check UTF-8) and for a cancel.